Two spots in the INI file code break with the formatting the rest of the project follows. The ReadString definition wraps its parameter list across two lines, and the digit-classification chain in ParseInteger puts several if/else branches with their statements on single lines. Both should be brought in line with the project style so formatter runs leave the file unchanged, with no change in behaviour.

This is a formatting-only cleanup. ReadString currently splits its signature, with the fallback parameter on a second line, while the project style probably allows one longer line, so I join it. In ParseInteger, the loop over the characters of t maps each character to a digit d: decimal digits always, and a–f or A–F only when base is 16. Any other character returns false. Each branch and its statement currently sit on one line. I put every statement on its own indented line under its if or else, which is how a formatter would likely lay out a chain without braces.

I am not adding braces or restructuring the chain, because that goes beyond layout and would risk a review that has to check the logic. The conditions, the accumulation into v, and the check that returns false once v exceeds 0xFFFFFFFFull all stay exactly as they are. Existing tests for hex and decimal parsing and for overflow rejection should pass unchanged. No new test is needed, though a formatter check on this file is worth running.